The download-finished log line writes the elapsed seconds with `%.2f`, so under a locale that uses a comma as the decimal separator it prints "1,23 s" instead of "1.23 s". Lines must read the same in every locale so they can be compared and parsed.

Right now RegistrarFin builds its figures with snprintf, formatting relojDown_.elapsed() / 1000.0 through "%.2f". printf-style float formatting follows the LC_NUMERIC locale, so if the program has set a locale with a comma decimal separator, the seconds come out with a comma. Any tool reading the log sees two layouts. elapsed() gives milliseconds, judging from the division by 1000. I could call setlocale around the call or use std::to_chars, but switching locales is process-wide and intrusive. Integer arithmetic avoids the locale completely.

So I round to hundredths with (elapsed + 5) / 10, which rounds half up, though not always as %.2f would: 1005 ms has no exact double for 1.005, so %.2f prints "1.00" where this gives "1.01". Then I print centesimas / 100 and centesimas % 100 with "%lld.%02lld". The padding keeps 5 ms as "0.01" and 1050 ms as "1.05". A negative elapsed would break the remainder formatting, but a stopwatch should not produce one. A test should pin values like 0, 4, 5, 999 and 123456 ms, and it should run under a comma locale.